Right now, once full screen has been used even once, every later clip in the playlist opens in full screen again. That happens even when the user has already left full screen. What I want: a clip opens in full screen only when the clip before it ended in full screen. If the user left full screen, the next clip should open in the normal window. Today the player overrides what the user chose.

The existing test states the behaviour openly. After the user toggles full screen off, the end of the clip still leaves FullScreenUsed() true, and the engine goes back into full screen. So the engine probably keeps a sticky "full screen was used" mark and acts on it after every advance, whatever state the window is in at that moment. The user's own exit from full screen is undone on the next clip, and that is the complaint. The fix is to decide at the end of the clip from the state the clip is actually in. If the clip is in full screen, the next one opens in full screen. If not, the next one opens in the window. The sticky mark should not survive the user leaving full screen.

The test needs to pin down both halves. The first advance, made while in full screen, keeps full screen on row 1. After ToggleFullScreen takes the user out, the next end of clip moves to row 2 and stays windowed. I also check m_nCurrent there, so the advance is proven rather than assumed. I drop the FullScreenUsed expectation, because the accessor may change meaning or go away. Where else the mark is read still needs a look.